The namespaces in the simulation tool are confusing. The tool-level code (scenario runner, recorder, fault injector, invariant checker) lives in `simtool`. The emulated host world it drives (World, Entity, Handle, gHost, sessions, name hashing, tracing) lives in `sim`. So "sim" names the host emulation, not the simulation tool, and readers keep mixing the two up. The tool-level code should live in `sim`, and the host emulation should live in `host`, so every qualified name says which layer it belongs to. Behaviour must not change at all: same runs, same traces, same results.

Right now this file sits in `namespace simtool`. Everything it takes from the emulated game host is reached through `sim::`: World, Entity, EntityKind, Handle, Hash, ScenarioPoint, Session, Call, the gHost singleton, and free functions such as seedWorld, nameHash, findEntity, removeEntity, sendKey, appendCall, ranchHousehold, and the sessionBegin/Load/Run/End family. The constants come the same way: kMsPerGameHour, kPluginModels, kFirstBedrollModel, kSleepScenario. The file sets up the host world from a Scenario, plays sight changes, keys and faults into it frame by frame, traces host calls as JSON, and afterwards counts what the plug-in created and what leaked.

The trouble is naming, not behaviour. The prefix "sim" points at the host emulation layer, while the actual simulation tooling carries the clumsier "simtool". The fix is a rename in two steps: the host layer becomes `host`, and the tool layer takes over `sim`. The host layer's own headers and sources have to move to `namespace host` at the same time. That is probably where most of the work is, and this file only follows it.

I could keep `simtool` and rename only the host layer to `host`. Freeing up `sim` for the tool is the point, though, so the tool namespace moves too. I could also add a namespace alias or a blanket `using namespace host` to cut down the edits. But then each reference would no longer say plainly which layer it belongs to, and that clarity is the reason for doing this. So I qualify every use explicitly and keep the existing `using host::gHost` style. The closing-brace comment changes to `// namespace sim` as well.

The edge case to watch is order. Once this file opens `namespace sim`, any leftover `sim::` reference would resolve inside the enclosing `sim` namespace. It would fail to compile or, worse, find the wrong name. So every host reference must become `host::` in the same step, in this file and in its siblings: the Recorder, the FaultInjector and SoakRandom, and the InvariantChecker. Those already show the same switch to `using host::...`. Anything outside them that names `simtool::` (main, tests, headers that declare RunResult, Scenario or Recorder) also needs a look and will probably become `sim::`. Unqualified tool names used here, such as Recorder, Scenario, ScheduledFault, Fault and isModelFault, must also live in the new `sim` namespace, or they will stop resolving. The tw:: names (Vec3, Op, the outfits) are untouched.

Nothing at runtime should differ. hoursToMs still clamps to 17000 hours. The bedroll fixture check still compares against the two kPluginModels entries starting at kFirstBedrollModel. The household removal on the first populated frame, the log copy to each path in logPaths, and the JSON trace style all stay as they are. The name lookup falls back to hex formatting of unknown hashes exactly as before.

For testing, the build itself does most of the checking, because the compiler catches any missed qualifier. Beyond that, I want a fixed-seed scenario run before and after to produce byte-identical JSON traces, timelines and RunResult counts: created and removed peds, horses, objects and points, the leak list, hostCalls and endTime. The existing soak and invariant tests should pass unchanged, since no logic moved.